When the database is upgraded from schema version 61, each exported sale's mark in ekspor_coretax_penjualan gets a faktur number copied from the sale. A sale whose no_faktur_pajak is blank (whitespace only) should leave its mark with no number, NULL, exactly as a sale exported without any number does. Otherwise a meaningless blank would count as a recorded faktur number. Sales with a real number should keep it on their mark.

The upgrade that gives ekspor_coretax_penjualan its own no_faktur_pajak column probably fills it from hpenjualan.no_faktur_pajak for each exported sale. If it copies the value as it stands, a sale saved with a blank number such as ' ' leaves that blank on its mark. Later code that checks whether a mark holds a number would then treat a blank as a real faktur. The copy needs to trim the sale's number and turn an empty result into NULL, so a blank and a missing number look the same. A sale that has a real number keeps it unchanged on its first mark. I would rather clean the value as it is copied than clean up afterwards, because one expression covers both the blank and the missing case. I still need to check the migration SQL and see exactly where the number is copied.

The test builds a database at version 61 with two sales on the same date. One has the number ' ' and the other has '04002600000000102', and both are exported under the same export 'E1'. After migrate runs, the test reads back nomor and no_faktur_pajak (with NULL shown as 'NULL'), ordered by nomor. It expects 'ST1126A0001|NULL' and 'ST1126A0002|04002600000000102'. That pins down that the blank becomes NULL and that the real number is left untouched.